The drag-selection tests use very generic file-level names: a struct called `Cell` for a line/column position and a constant called `kLineLength`. Other test sources probably declare the same names. When they are built together, for example in one test binary or a combined build, the names can collide and break the build or the linker's view of the types. The test names should not clash with neighbouring files, and the tests' behaviour and expectations should stay exactly as they are.

Right now the file defines `constexpr int kLineLength = 30` and a plain `struct Cell { int line; int column; }` at file scope. `DragCase` uses `Cell` for its `from` point, its `path` vector and its expected `caret`. The test body loops over the path with `const Cell&` and works out the release point as a `Cell` named `last`. The parameter list uses `kLineLength` to express "end of line" in the expected bounds and caret. None of this is wrong as logic. The trouble is that `Cell` and `kLineLength` are names another test file could easily define too, probably with a different meaning or layout. Two differing `Cell` structs in one program are an ODR hazard, and in a combined build they are a plain redefinition error.

One fix the code suggests is wrapping these helpers in an anonymous namespace. That handles linkage but not a build that pastes translation units together, where the names would still meet. So I give both names a selection-specific prefix and update every use: the `DragCase` fields, the loop variable, `last`, and the expected bounds and caret values. With the longer type name, the `path` member and its trailing comment no longer fit on one line, so the formatter wraps them. That is layout only.

Values do not change. The line length stays 30, and expectations like `{3, 5, 3, length - 1}` and caret `{3, length}` are the same numbers. `PrintTo` and the other cases need no change beyond whatever the renamed type touches. I still need to check that the new names are not already used elsewhere. The test to pin down is simply that the suite builds alongside the other tests and every existing case passes unchanged.